Each connection's transmit and dispatch queues are bounded on their own, but nothing bounds what all connections hold together. Many clients that stop reading, each staying under its own bound, can still fill the server's memory. I want a bound on the total as well. When the total is passed, the largest connection that does not read should be removed, and clients that do read should keep being served. At shutdown, connections still waiting to be removed should stop reading and handling requests, so the server holds and churns nothing more while it tears them down.

Today `queueTransmit` keeps a per-connection `txBytes_` with a compare-exchange loop against the fixed `kTransmitQueueBytes`. On overflow with `kRemove` it sets `txOverflow_`, logs a warning and stores "transmit queue full" as the removal reason. The dispatch side compares `rxBytes_` with `kDispatchQueueBytes`. `nextDispatch` signals `rxRoom_` only when the count crosses back under that constant. Both constants are per connection, so the sum over connections grows with the number of clients and has no limit.

I could add one shared atomic counter to the list beside the existing per-connection counters. But picking which connection to remove takes more than a sum. It needs each connection's share and whether that client has taken anything lately. So I am moving the accounting into a budget owned by the list, `list.queueBudget()`. Each connection gets a share built with its id and a pointer to `keepAlive->removalReason`. `reserve`, `hold`, `release` and `releaseAll` replace the direct `txBytes_` arithmetic. The share supplies a progress clock that I hand to `writer_`, so the budget can tell a client that reads from one that does not. The overflow enum becomes the budget's own, and the bound constants leave the header. The test expects the bounds to depend on the machine: 64 MiB total and 16 MiB for one connection on the fixture's 512 MiB machine.

On the receive side the bytes waiting for dispatch must count against the total too. So `queuedForDispatch` adds them, and `nextDispatch` and `dropQueuedMessages` remove them. The "full" test now depends on shared state as well as this connection's count: a connection is full at its own dispatch bound, or when the total is passed and it has anything queued. That means the old crossing check no longer works. Instead I record `rxWaiting_` and signal whenever a waiter exists and the queue is no longer full. What wakes a waiter when another connection frees total room still needs a look.

A condemned connection, and one whose requests are stopped, reads nothing more. For a condemned one this is because any reply would only be dropped. `stopRequests` sets the flag and wakes the receiver, and the dispatch loop checks it too. A partial write's tail must stay held against the share. The test should keep a reader on a second loopback address served throughout. It should fill one non-reader to roughly 14 MiB and stall it past the two-second judgement, then push ten more non-readers past the total in small steps. Finally it checks that the largest is the one removed.